Operator codes are checked in several places with bare numbers such as 0 and 5, and a new event's operator defaults to a plain 0. I want one shared rule for what counts as a valid operator code, so the range, the symbol table and the default cannot drift apart.

Today the header declares the operator codes MerkkiYhtasuuri through MerkkiJako and the OperaattoriMerkit table. Some of the code that uses them does not refer to those names. NauhaSymboli checks `koodi >= 0 && koodi < 5`, NauhaRivit::Paivita repeats that check, SyotaOperaattori loops `i < 5`, and TapahtumaLuokka initialises MatemaattinenMerkki to a literal 0. All of these are right only because MerkkiYhtasuuri happens to be 0 and MerkkiJako happens to be 4. If the set of operators changes, each of those places has to be found and fixed by hand.

I'll add a constexpr predicate next to the constants in this header. It tests the inclusive range MerkkiYhtasuuri..MerkkiJako, so both ends are valid. The header seems the right home because every consumer already includes it. A separate count constant would be one more number to keep in sync. The default member becomes MerkkiYhtasuuri, which is the same value and just easier to read. The callers then switch over: NauhaSymboli and Paivita use the predicate, SyotaOperaattori loops MerkkiYhtasuuri..MerkkiJako, and the accessibility code compares against NauhaSymboli. The value-entry test should check that MatemaattinenMerkki equals MerkkiYhtasuuri. I'd also like the predicate checked at both bounds and just outside them.